The scene-detect filter keeps two fixed-size histories under the publish lock: the per-frame ring that FindFrame searches, and the viewer records that FindViewerFrame searches. Each has its own hand-written index and count bookkeeping. The wrap-around arithmetic, the "newest first" scan and the reset are copied in several places: Publish, FindFrame, FindViewerFrame, ForgetViewerRecords, StartStreaming and ResetRun. That makes the code hard to read and easy to get subtly wrong. I want the two histories to share one implementation with exactly the same lookup results as today.

Right now each history is a std::array plus an index of the newest item and a count of filled items. Publish advances the index modulo the size, caps the count at the size and writes the new slot. FindFrame walks back from the newest entry while Headers.Start is greater than the wanted start. If it runs off the end it either fails or, for Lookup::OrOldest, falls back to the oldest entry. FindViewerFrame does the same walk with a plain Position <= position test and has no fallback. Clearing means zeroing both index and count. The same modulo expression appears three times, and nothing ties the index and count of one ring together.

I'll make a small private template, a ring of the last N items, with three operations. Push advances and returns the slot to fill. Clear resets. Newest takes a predicate and an orOldest flag, and returns a pointer to the newest match, the oldest item when nothing matches and the flag is set, or null. A pointer-returning search fits both callers: FindFrame copies Info and optionally Headers, and FindViewerFrame copies only Info. I'll keep the class inside the filter rather than reaching for a generic container, because all it needs is overwrite-oldest behaviour with no allocation. Push returns a reference so RingEntry can still be filled field by field.

The edge cases need to carry over exactly. An empty ring must return null even when OrOldest is asked for. The fallback must be the item at offset count-1, not count. Wrap-around must still work after more than N pushes. The header needs <algorithm> for std::min. Tests should check empty lookups, exact and in-between matches, the OrOldest fallback, overflow past kRingSize, and that Clear empties the ring.